Each subsystem (harmonizer, composer, notation, intake) keeps its own message header, and some message names collide across them, such as the bad-tempo and start messages. All console messages should live in one place with unique, unambiguous identifiers, so that any module can report messages without clashes.

Right now this harmonizer output code pulls its message identifiers from harmonizer/harmonizer_messages.h. In write_notes_midi it reports kTooManyResultNotes when the note count exceeds half of engine::kMaxMusicNotes, and kBadTempo when time.tempo is not positive. The composer also has a kBadTempo, and both modules have a kStartMessage, so once every identifier lives in a single console::MessageId enum these names can no longer share one scope. I am moving every module over to console/message_id.h and bringing the enumerators into each namespace with `using enum console::MessageId`. That keeps the call sites short, so I don't have to spell out a qualified name everywhere.

The colliding names get a module prefix: kHarmonizerBadTempo and kHarmonizerStartMessage here, kComposerBadTempo and kComposerStartMessage in the composer. Names that are already unique, like kTooManyResultNotes, stay as they are. I still need to check that every other user of the old per-module headers has been switched over. The merged enum must also keep each message's text and argument count, because this message is still passed time.tempo. A test should confirm that a non-positive tempo still produces the harmonizer's bad-tempo text with the value filled in.